Three places pick a language resource file the same way: the language in the settings, else the locale's language, else English. Each has its own copy of that logic, so the copies can drift apart. I want one shared behaviour that every component uses, including the path that is reported when loading fails.

Today LoadLanguageResources takes GetCurrentLang, falls back to LocaleLanguageCode when that is empty, and builds a path with LanguageFilePath for ADTRC.lang. If that load fails and the path differs from the English one beside the program, it loads the English file and reports that path through pTried. LoadBurnerTexts (Ardent8.lang) and LoadMounterLanguage (Fenmount.lang) repeat the same steps as a single condition, but neither reports the tried path. I am moving the logic into one helper beside LanguageFilePath. It takes the file name, a code where empty means the locale's language, and an optional pTried that defaults to null, so the two callers without a path need not pass one.

The helper keeps this file's structure, so pTried still names the last path tried. When the localized path is already the English path there is no second attempt. A test should pin down four cases: an empty code uses the locale's language; a missing language set falls back to English; a failed English load returns false with the English path; and an existing localized file is used. I am also moving the FileListView include into alphabetical order.